When the display stays unavailable, a device whose Reset keeps failing makes Render return straight away, so the idle loop spins at full speed. Render should also pause after a failed reset, as it already does for a lost device. The tests should be able to see those pauses without really sleeping.

Today ReadyToDraw calls Sleep(LostDevicePauseMs) when TestCooperativeLevel reports D3DERR_DEVICELOST. On D3DERR_DEVICENOTRESET it tries Reset and, on failure, returns false with no wait. Reset keeps failing for as long as the display is unavailable, so every idle pass retests and retries at full speed. The fix is to wait the same 10 ms there too. I am not adding a second constant, because the cause, an unusable display, is the same. Because Sleep is called directly, tests can neither see nor avoid the pause. So I'm putting it behind a replaceable function pointer, DevicePause, with Sleep as the default, the same way FrameClock wraps timeGetTime.

In the test fixture, DxTest saves the old DevicePause and installs FakePause, which records each request into Pauses. The constructor clears that list, and the destructor puts the saved pointer back, as it already does for the clock. The tests should check that two lost frames record 10 and 10. They should also check that a failed reset records exactly one 10, and that the following successful reset adds no pause.